When a suggested word is wider than the suggestion strip in the results window, that suggestion and every one after it simply disappear. A long suggestion should still appear, shortened to fit, and clicking it should still look up the full word.

In frmResult::showSuggestions, each word gets its own button, is sized with adjustSize, and wraps to a new row when it would run past width. The stop check is y + b->height() > height || b->width() > width. That means one button wider than the strip is deleted and the loop breaks, so every later suggestion is dropped along with it. Shortening the word beforehand will not work: the button's padding and frame add width, and that extra is only known after adjustSize.

So when b->width() exceeds width, I elide the text with the button's own font metrics. The available text width is width minus the button's overhead, which is b->width() minus horizontalAdvance(word). Then I call adjustSize again. Only the displayed label changes. The lookup presumably still uses the full word captured for the click, and that needs checking. Because the visible text is cut, I set the accessible name and the tooltip to the full word. After this the width test in the break condition is no longer needed, and only the height limit ends the loop. A too-wide button starts at x = 0 on a fresh row. Elision is measured from the metrics, so rounding could still leave the button a pixel or two wider than the strip. A test should pin down that an overlong word yields an elided button within the strip, a full-word tooltip and accessible name, a click that searches the whole word, and that later suggestions still appear.